Several sources in the linear export area, including the Excel export test, have lines well past the project's column limit. Long constructor calls, initializer lists, lambdas and string concatenations run far to the right. This makes them hard to read in side-by-side review, and any formatter check flags them. Bring these files into line with the project's automatic formatting style so that a format check runs clean. Behaviour must not change: the exported data, the expected strings in the tests and the test outcomes all stay exactly as they are.

The test file builds a priced project with two lines, writes the Excel exchange file and checks for a set of expected lines. It then launches the helper and reads the workbook back through a Python dump script. Nothing in it is wrong functionally. The problem is layout. The ComputeLinearItem call in PricedProject, the CLinearExportContext and CLinearExcelJob initializers, the command string in DumpWorkbook, the `has` lambda, the CLinearPriceTable construction and the inner loop condition all run past the column limit. The worst case is the braced list of expected exchange lines in ExchangeFileOfAPricedProject. There, twenty-two string literals, sixteen of them raw, are packed several to a line with uneven wrapping.

The cause is simply that this code does not follow the formatter's layout. The same is true of the sibling files: the export implementation with its conductor text tables and LineDesignation, the workbook writer with kNumberFields and CSheet::Cell, and the pricing test with its PricedLine table. So the fix is to run the project's formatter over all of them together rather than touch one file. Hand-wrapping only the worst lines would leave the files inconsistent and would fail the next formatter pass anyway. I prefer output the tool reproduces to my own taste in line breaks.

I need to read what the formatter does to the expected-lines list closely. The whole list no longer fits, so it puts one element per line. That actually helps: each expected exchange line, such as the TotalPrice, LineTotal, Remark and Rising entries, now stands alone and is easy to diff later. The raw string literals must come through untouched. They contain doubled quotes, commas, a space inside "14 618" and "9 642", and the padded "Quantity    " header. The formatter does not split or reflow string literals, but I will still compare the set of elements before and after to be sure none is lost or merged.

A few other spots need a check for unchanged semantics. In DumpWorkbook the command is still one concatenation: python3, the source dir, the dump script path, and the path quoted in single quotes. Only the break point moves. The loop over `table.FormatDesignation(CLinearPriceTable::kCountRows, 0, text)` keeps the same bound. Only `++row` wraps onto its own line. The find_if predicate keeps its `&&` between the "Lines!D" prefix test and the `=n:` suffix test. In the pricing test, the comma-operator chains of slot assignments in LineQma and LineQwa get wrapped mid-expression. That is still one statement, so the order and values of the assignments are the same.

No logic, data or public names change anywhere. Callers and headers need no edits. What I do still need to look at is whether the project's formatter configuration matches what these files are being formatted to. If any other sources in the tree also exceed the limit, they probably belong in the same sweep or in a follow-up, so that a format check is meaningful across the board.

No new test is needed, because the existing tests are the guard. ExchangeFileOfAPricedProject must still find every expected line. TheHelperWritesAWorkbookThatReadsBack must still read Project!B9 and Lines!A1 back and match each sale price cell. The pricing suite must still match its hand-calculated columns and totals. If these pass unchanged, and a formatter run over these files reports no differences, the change has done what it should and nothing more.